The encoder and the decoder each carry their own way of writing an output file that only replaces an earlier file once the new one is whole. Both programs should share one staged-output facility with the same guarantees. The analysis stage's side file should be written through it too.

Today AnalysisStage takes a StagedFile reference from the encoder's own staged-file header and keeps it as sideFile_. The analysis chunks go through recordBuffer into it. That type is specific to the encoder. The decoder has a separate temporary-file class built on mkstemp, fchmod and setvbuf. The driver now moves to plat::StagedOutput from the platform layer, and its StagedFailure helper takes that type. So the analysis stage has to accept the same type. Otherwise the driver can't hand its side file to the stage.

In this header the change is only a type swap. The include changes to the platform header, and the constructor parameter and the sideFile_ member become plat::StagedOutput&. The constructor definition in the implementation file needs the matching signature. Any calls the stage makes on sideFile_ probably need a look too, to check that StagedOutput offers the same ones, since its interface may differ. The new staged-output tests cover the shared behaviour. For this stage it is enough that an encode still produces the same side file.